The program trusts whatever path it is given for its outside inputs. If BRELKIN.INF, the GCVS catalogue path or the VSNET path names a FIFO, a device such as /dev/zero or a directory, startup can hang waiting on a pipe or fill memory reading without end. A huge BRELKIN.INF does the same. Such inputs should be refused up front with a clear German message instead of being read. Also, when print offsets are appended to a BRELKIN.INF that uses bare CR line ends, the new lines come out with LF and the file ends up with mixed line ends. They should keep the file's own style.

Today ReadConfig hands configLocation.file to platform::ReadWholeFile. If that fails, it parses nothing, and otherwise it parses whatever came back. ReadWholeFile does not care what kind of file it opens. A FIFO with no writer blocks the open, and a device like /dev/zero never reaches end of file, so the string grows until memory runs out. CheckOutsideFiles has the same gap: it accepts c.gcvsPath and c.vsnetPath whenever FileExists says yes, and a device or FIFO exists just as well as a text file. The catalogue and the VSNET file are later read in full, so a bad path there hangs the program just as a bad config file would.

For the config file I want the platform layer's bounded read, which reports a status instead of a bool. It opens without blocking, checks with fstat that the target is regular, refuses anything above a byte bound, and hands back empty data on any refusal. Each status then needs a decision. Read parses as before. NotRegular and TooLarge are the user's mistakes, so I say so ("BRELKIN.INF ist keine gewöhnliche Datei", "BRELKIN.INF ist größer als 1 MB") and return false rather than run on empty settings. Missing and Failed keep the old behaviour: the text stays empty and the missing data directory is reported further down. A simple stat before the old read would leave a window in which the file could change between the check and the read. It would also not stop a regular file that grows while it is read, and the bounded read checks the size as it goes.

For the GCVS and VSNET paths I only need a yes or no here, so I put a small helper in front of the existing check. It still calls FileExists, which matches names without regard to case. It then resolves the case and asks platform::IsRegularFile, which follows symbolic links, so a link to /dev/zero is refused too. The VSNET branch already keeps a missing path for the dialog and warns, and a non-regular path now takes that same branch. Because the config can be edited later, the GCVS lookup and the VSNET import probably need their own checks at the point of use. Those places should be looked at along with this.

AppendPrintOffsets reads the same file, so it gets the same bounded read and gives up quietly on anything but Read. Its line-end detection only looks for '\n' with a '\r' before it. A file with bare CR line ends therefore counts as LF, and a final '\r' counts as a missing line end, so it gets an extra LF. I'll take the first '\r' or '\n' instead: '\r' followed by '\n' means CRLF, a lone '\r' means CR, and anything else means LF. A last character of '\r' or '\n' then counts as a finished line.

The platform tests should pin down each status, including a bound exactly at the file size and one byte below it, a path through a regular file, a FIFO, /dev/zero and a link to it. They should also check that the data string is cleared whenever the result is not Read. At this level I'd like tests showing that a FIFO or oversized BRELKIN.INF makes ReadConfig print its message and return false. Another test should check that appending offsets to LF, CRLF and CR-only files keeps each file's own style, including files that end without a line end.